The info and frames commands are rough at the edges. They cannot read a GIF from standard input ("-"). A directory given as the input is reported vaguely, and an unreadable file and a file that is not a GIF get the same message. The JSON output breaks when a file name is not valid UTF-8, and it has no frame count. The frames command builds output paths poorly when the directory already ends in a slash. It silently accepts an output path that is a plain file. It also ignores write failures on standard output. Messages and exit statuses should follow the tool's stated conventions.

Today Load only works on a path. It stats the file, and if LoadFromFile then fails it prints "not a GIF file (or unreadable)". A directory passes the stat and fails later with that same vague message. Standard input is not supported at all, although "-" is already the convention for output in create. Every message is a hand-written fprintf, so the format drifts from the "zoetra: subject: message" form that the shared ReportMessage and ReportFailure helpers in the commands header now give. Return values are bare 1 and 0, while the header names kExitOk, kExitFailure and kExitUsage.

For standard input I plan to read STDIN_FILENO in a loop into a vector, retrying on EINTR, and then call LoadFromStream. Fewer than six bytes cannot hold a header, and the comment I'll leave says the reader raises for that case. So I refuse short input before calling the reader, with the same "not a GIF file" message. For paths, I check S_ISDIR up front and report EISDIR. When loading fails, access(R_OK) tells a permission problem, shown with strerror, apart from bad content. That split comes after the load and not before it, so an ordinary readable file costs one fewer system call.

JsonString currently copies any byte of 0x80 or above straight through, so a Latin-1 file name produces invalid JSON. I'll validate UTF-8 properly. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, the continuation bytes are checked, and the second-byte bounds rule out overlongs (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). Each bad byte becomes \ufffd, and the scan advances one byte so it can resynchronise. I also want a "frame_count" field. The JSON is built into one string and written with fputs rather than a chain of printf calls, which also removes the awkward std::to_string(...).c_str() temporary inside the argument list.

Frame size currently dereferences FrameDIBXOR directly. A small SizeOf returns zeros when the pointer is null, so info and disposal 2 cannot crash on a frame without an image. Printing moves into PrintJson and PrintText, and RunInfo wraps them in a try block that catches Error. It returns failure if fflush(stdout) fails, so a full disk or closed pipe does not pass as success.

In frames, the old mkdir call with an EEXIST check treated an existing regular file as fine. PrepareDirectory stats the path first, reports ENOTDIR for a non-directory, and otherwise makes one level. The path join adds "/" only when the directory does not already end with one. For disposal 3 the old code used CloneTo into a fresh DIB every time. I'll allocate a screen-sized buffer once and memcpy into it and back. The brush for disposal 2 is created once, and a guard deletes it on every exit path, early returns included. I clear errno before Save so that a failed write can attach strerror when there is one.

Tests should cover these cases:
- piping a GIF into info and into frames;
- a directory as input;
- an unreadable file compared with a non-GIF file;
- a non-UTF-8 file name in --json, checked for valid JSON;
- frame_count matching the frames array;
- frames into "dir/" versus "dir";
- an output path that is a regular file;
- disposal 2 and 3 composition pixel by pixel;
- exit status 1 on each failure, with messages on standard error only.